Deleting a database only works when a test has installed a scripted trash hook. Otherwise every file is refused with "cannot delete". Deletion should move the files into the user's desktop trash. When no trash is available, the user should get one clear message and nothing should be moved, so no database is left half deleted.

Right now, DeleteDatabaseFiles calls Trash for each existing file. When one fails, it reports kMsgCannotDeleteFile for that path and stops. MoveToRecycleBin returns -1 whenever no hook is installed, so outside tests nothing can ever be trashed. Once it goes through the platform trash instead, a new failure appears: there may be no trash at all, for example when XDG_DATA_HOME points under a plain file. If I only learned that file by file, the first file would be refused after earlier checks had passed, and the user would see a misleading "cannot delete". So I check up front with RecycleBinAvailable on db.main.path. If it fails, I tell the user kMsgNoTrash once and return -1 before anything moves.

Inside the per-file lambda I keep a second distinction. A move can still come back kRecycleBinUnavailable, say when another file lives on a different mount, and then the message should be kMsgNoTrash rather than kMsgCannotDeleteFile. The tests should pin down three things. With a missing data folder, every file lands in Trash/files with a trashinfo entry, and the current folder stays empty. With a blocked data folder, there is exactly one message and the db tree is unchanged. A file refused through the hook still reports "cannot delete".